The tests for marked folders have two separate ways of simulating a run that was killed before its clean-up. One is a helper that makes a marked folder and puts a file in it. The other is a copy of the same forked-child steps written out inside the salvage test, which claims a name, writes notes and places a symlink. The two ways can drift apart. Any test that needs a killed run with different content, or with only a claimed name, has to copy the child boilerplate again. I want one shared way to leave such a folder, with content and kind chosen per test.

Right now `leave_marked_folder` forks a child with `testing::run_in_child`. The child calls `make_marked_folder`, writes "left" into `sub/file` and records the folder's path in a `made-by-child` file. It then calls `_exit(0)` so that no clean-up runs. `SalvageSeesALinkAndTheNoteInItsMark` repeats the same pattern by hand. It uses `claim_marked_name`, two `note` calls and `create_directory_symlink`, writes the path into its own `made` file, then asserts the status and reads the path back.

I plan to give the helper two parameters. The first is a fill callback taking `MarkedFolder&` and returning bool, so a failure inside the child turns into exit status 1, the same as a failed make. The second is a `make` flag that chooses between `make_marked_folder` and `claim_marked_name`. The default fill, `fill_with_a_file`, writes the same file as today, so existing callers keep the same behaviour without edits. I prefer a callback over a family of helpers because the child setup is the part worth sharing and the content is what varies. That needs `<functional>` for `std::function`. The default argument has to name a free function declared before the helper. The salvage test's lambda captures `outside` by reference, which is fine because the child runs it before `run_in_child` returns.

An edge case I need to check is the claimed-name path. `claim_marked_name` probably returns the same `MarkedFolder` type, or at least something the ternary can unify with what `make_marked_folder` returns, and `note` has to be callable through that reference. The helper records to `made-by-child` under the parent instead of `dir/made`. The salvage test should still pin down that `read_mark_note` on the link returns `outside` and that a never-made name reads as empty.